The firmware status meaning "no firmware update under way" is the value 1, and only the update-offer code has a name for it. The main window's cursor logic and several tests write the bare number instead. Readers have to guess what 1 means, and a change to the value would quietly break those places. Every place that means "no firmware update" should use one shared name.

Today the update-offer code defines the neutral firmware status as a constant inside an anonymous namespace. Nothing outside that file can reach it. So the main-window tests reset state with `m_nLiveUpdateStatus = 1`: in the fixture's reset, in the "firmware status 1 again" case of ShowStatusWindowShowsGroupsWithContent, and in the StatusScreenshots scenario. The update-offer tests do the same in their setup and in an EXPECT_EQ. CDlgMain::CursorFacts compares `m_nLiveUpdateStatus == 1` itself to decide it is looking at a notifier offer. That duplicates what the offer object already knows.

I'll move the constant out of the anonymous namespace to a place that both the dialog code and the tests can include. Where exactly it belongs still needs a look. Then I'll replace the literal 1 wherever it means "no firmware update". In CursorFacts I'd rather not swap in the constant. Instead I'll let the offer answer for itself through ShowsHandCursor and its tooltip text, so the dialog holds no firmware-status logic at all. The other literals, 0 and 2, stay as they are, because they are specific statuses under test rather than the neutral state. The case label can keep saying "1", since the value is unchanged. The tests should still expect the same group counts, and they should still check that a pending notifier offer leaves the status at the neutral value.